When saving settings fails, the caller is told only that it failed, and the header promises the file still holds what the caller read. That promise can break, because the undo after a failed write can itself fail. Callers need to know whether settings.json now holds the new settings.

Today `save_settings` serializes the settings, prefixes any writer error with "Failed to serialize settings: ", and returns `write_storage_file`'s `core::Status` unchanged. The header says a failed save leaves the file as the caller read it. Inside `write_storage_file`, `undo_replacement` gives up silently in several cases: when `previous` is empty, when `previous()` fails, when the move back fails, or when removal fails. An exception from `previous()` is not caught there at all. So the caller can hear "failed" while the target already holds the new bytes. A caller that then rolls back its in-memory settings would disagree with what a restart reads from disk.

My plan is to pass the storage layer's richer answer straight through as the return type, rather than flatten it back to `core::Status`. Flattening is exactly what loses whether the new content stayed. Retrying the undo harder would not close the gap either. A serialization failure happens before anything is written, so its error should convert to a plain failure that leaves the file untouched. I still need to check that this conversion exists. The header comment needs to state the exception: when the answer says the new content stayed, the file holds `settings`. Every caller of `save_settings` needs a look, because they probably treat any failure as "old file intact". Tests should cover three cases. First, a folder-flush failure whose undo also fails must report that the new content stayed, and the file must hold the new settings. Second, a flush failure whose undo succeeds must not report that. Third, a serialization error must leave the file as it was.